Each benchmark executable carries its own copy of the same startup code. That code sets up an offscreen GUI application for fonts, binds the main run loop with a real clock, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one entry point so a new benchmark gets correct setup without pasting it again.

Today this benchmark file, like the tap-to-frame one, defines its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, because fonts need a QGuiApplication even though no window is shown. It binds platform::RunLoop::main() to the current thread and switches it to the real clock. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The body is identical in both files, so the fix is to delete both copies and rely on a single shared main. The QGuiApplication include goes too, since nothing else here uses it.

The shared main has to keep that exact ordering. The GUI application must exist before any benchmark touches fonts. The run loop must be bound and on the real clock before timing starts. The offscreen default must still give way to an existing QT_QPA_PLATFORM. The build files probably need every benchmark target to link the source or library that provides main, and I still need to check how the targets are declared. Running each binary with --benchmark_list_tests and with an unknown flag would confirm that the linking works and that a bad flag still makes it exit with 1.